The desktop calculator window and the web window each decide for themselves which order box, input grids, result grid or answer box every button and spinner uses. They also each decide the start-up fill and what a screen reader is told afterwards. These choices are written out twice, so the two windows can quietly stop matching. I want one shared description of each handler's controls, the start-up state, the controls' accessible names and the announcement text. Both windows should run from it, so they compute, reset and announce the same way.

Today the form file wraps each page in a local FormPage adapter. It holds an order TEdit, a list of input grids, a list of output grids, an optional answer box and a resize flag. Every BitBtn click handler builds one by hand. BitBtn1Click, for example, passes Edit2, {A1, A2} and {A3} with PageAction::Add, then calls AnnounceResultGrid(A3). The spinners go through a Reset helper that sets the resize flag, so OrderRead resizes every output grid. Afterwards they call AnnounceReset on the page's first grid. FormCreate writes "0" into the 2×2 corner of six grids with its own loop. The web binding has its own ReplyPage that receives an order string and two cell arrays. So the knowledge of which control each handler touches lives in at least two places, and nothing ties them together.

The cure is for the page layer to own that knowledge as a table keyed by handler, and for each window to supply only a plain way to reach its controls by name. I will make PageControls speak in Grid and Box identifiers. It will have Text, Cell, SetCell, SetText, and a per-grid Resize that the page layer calls on resets. Then the form needs only one adapter. I will make it a nested TForm1::Controls so it can reach the private grid() and box() lookups. The eight computing handlers become one-line calls to runPage. runPage builds the adapter and a DialogMessenger, runs RunHandler, and hands the text it returns to Announce. I considered keeping FormPage and only sharing the tests. That would still leave the per-handler wiring duplicated, and duplication is the actual problem.

grid() and box() index small arrays by the enum value: {A1, A2, A3, O, M1, M2} and {Edit1, Edit2, Edit3, Edit4}. That is the simplest mapping, but it silently depends on the enumerator order in PageTable.h. I need to check that order against these arrays, and a test should catch any mismatch. Resize used to set column and row counts on all outputs in one go. Now the page layer resizes grid by grid, so its reset rows must list every grid of the page, just as the old Reset calls did: A1–A3, O, and M1–M2.

Announcements change shape too. The old per-handler calls picked a widget and let the window's helpers phrase the message. Now the page layer produces the text and refers to controls by their accessible names. So loadForm ends with nameControls, which sets each grid's and box's accessible name from the page layer's AccessibleName. The spoken names and the widgets' names then agree. I still need to confirm that Announce in the accessibility module takes plain text. If AnnounceResultGrid and friends are left unused, I should drop them.

FormCreate should call FillAtStart through the same adapter. I have to verify that FillAtStart gives the same zeros in the same cells as the old loop, so the window still opens looking as it does now. The header needs the PageTable include, the Controls forward declaration and the new private members. The old Page.h include and vector go away here. The web binding moves to reading through a callback, with grid names in each write, and will need matching front-end changes.

For tests, the Enter-key routing table is becoming shared between the windows. The form tests should read their rows from it rather than keep their own copy. Beyond that, I want checks that each button writes only its own result grid or answer box with the expected values, and that each spinner resizes and clears every grid on its page. The tests should also confirm that every grid and box carries the page layer's accessible name, and that the start-up fill matches what the window showed before.